The primary-data facade is an exported class, yet its header lists every cache and the logged-in user as private members. Adding, removing or retyping any of that state changes the class's size and layout, so client binaries built against the library must be rebuilt even though the public API is unchanged. The header should stop exposing the state, so that the cached data can evolve without breaking binary compatibility. Copying and assigning the object must keep working: a copy holds its own full, independent state. Existing behaviour, including clear(), should not change.

Right now VHPrimaryData carries about two dozen members directly in the exported header: m_currentUser, m_projectMembers, the structure, model, tag, domain, QR, print-record and entity caches, the various "Loaded" flags, and m_lastError. The copy constructor and assignment operator are defaulted. Any edit to this state therefore changes sizeof and layout of an exported type. Test access goes through a friend template, VHPrimaryDataProbe, which reads the members directly through facade().

I'll move all of that state into a private class that is only forward-declared in the header, and keep a single raw pointer d in its place. The constructor allocates the private object and the destructor deletes it. This keeps the header stable. An alternative is to keep members inline and reserve padding, but that only delays the problem and doesn't scale to QMap and QList members. Defaulted copy operations would now copy the pointer and cause a double delete, so I declare them myself and define them out of line. The copy constructor builds a new private object from *other.d. Assignment does *d = *other.d, which handles self-assignment naturally. Declaring copy suppresses the implicit move, so moves fall back to deep copies. That is acceptable for a process-wide singleton.

Every member access in the implementation files becomes d->m_..., including clear(), login/logout, lastError and the model-tag code. Those files include the private header. The friend template goes away in favour of befriending the private class. The test probes then need some other route to the state, probably a facadeState() helper defined with the private header, which still needs a look. Tests should confirm that the probes still reach the caches, that clear() resets the same fields as before, and that a copy stays independent of the original after either one is modified.